The options page's run class is called BatchRun, which is confusing because the command line has its own separate run (batch::runChanges). Readers mix the two up. The class that runs the four properties over the list's documents from the options page should have a name that says what it is, and it should not suggest the command-line path.

Today the class declared next to changeDocument is named BatchRun. It takes the office, the DocumentList, a RunPage and an optional RunPacing. Form2 holds it in a unique_ptr and exposes it through run(). A small timing program also builds one with windowPacing(), and the test fixture's makeRun and two direct constructions use it too. The name collides in meaning with the batch namespace's runChanges, which is the command-line run, so "batch" no longer tells anyone which path they are in. I want to rename the class to PropertyRun and add a short comment on the class saying that it is the options page's run of the four properties, with the command line's run being batch::runChanges.

This is a pure rename. The constructor signature, start(), and the behaviour stay the same. Every use has to follow: the header declaration, PropertyRun::start in the source, Form2's member, its accessor and its constructor, the timing program's main, and the tests' makeRun return type and local variables. The existing tests should keep passing unchanged apart from the type name, and that is enough to pin it. I should still search the project for any remaining BatchRun mentions, probably in comments or docs.